When a database event arrives, the notes list is reloaded, but its query parameters are rebuilt by guesswork from parameter names and the current row. A narrowed list can come back with the wrong values. A refresh should reopen exactly the list the user last opened, with the same parameters.

Today IBEvents1EventAlert reloads the list with the SQL text ibqNota already holds, so the text is right. It then builds a fresh binding lambda that walks ibqNota.parameterNames(). It sets IDFIRMA from m_env.currentCompany and fills NUMER and DATA from the current note row. That is a reconstruction, not the original binding. Any parameter with another name is silently left unbound. NUMER and DATA take values from whichever row is current rather than from what the list was narrowed to. The company could also have changed since the list was opened. The cause is that loadList receives the bind function and then throws it away.

I will make loadList store the bind callable in a new member next to m_model, in the header. The event handler then simply replays it. Extending the name-switch would only move the guesswork around. The stored lambda's captures have to stay valid after loadList returns. Callers that capture locals by reference would leave it dangling, so every call site needs a look, and it probably should capture by value. m_listParameters is also empty until a list has been loaded, so I should check that the event can't fire before then. A test should open a narrowed list, move the current row, fire the event, and check that the same rows come back.